Several GUI benchmark executables each copy the same wxWidgets startup code: a do-nothing app class, the app registration macro, the initializer, the display-failure message and the OnInit call. The copies can drift apart. I want one shared way for benchmarks to start wx, with each benchmark's behaviour left as it is.

Right now this benchmark's main builds a wxInitializer from argc and argv. If IsOk() fails, it prints "wxWidgets could not start (is there a display?)" to stderr and returns 1. Otherwise it calls wxTheApp->CallOnInit() on a BenchApp whose OnInit simply returns true, and BenchApp is registered with wxIMPLEMENT_APP_NO_MAIN. The planner paint benchmark and the thumbnail rendering benchmark contain the same block word for word. I'll move it into a shared header, GuiBenchApp.h, that offers tolv::bench::StartWx(argc, argv). Its result tests false when startup fails, so each main reduces to two lines.

The wx initializer has to stay alive until main ends. That means the returned object must own it and the caller must hold it in a local, not discard it. The app registration macro may live in only one translation unit per executable. Putting it in a header included by each benchmark works as long as each benchmark is its own executable, which I should check in the build files. The shared code should keep the same stderr message. A headless run should still exit with 1, and a normal run should still reach benchmark registration.